A TWPNR document handed to a reader is loaded without checking that it belongs to that reader. If its header names another booking format, or it holds none of the reader's own data, the reader still returns an empty booking, and that booking can be sent to the server as if it were real. Each TWPNR document should be read only by the reader of the format its header names, with Apollo going to the MIR reader. Anything else should be refused with a message that says why. The refused file must still be freed.

Today the factory's CreateCRSFile takes a creation function and a stream, builds the reader's file and loads it. A TWPNR stream loads through the persistence description of the reader's elements. As far as I can tell, elements the reader does not know are skipped and missing ones are left at their defaults. So a document of another format, or one that names no format, comes back as a successfully loaded booking with nothing in it. Nothing compares the header's "type" attribute with the reader, and nothing notices that none of the reader's own elements were present.

I want two checks in that path. First, before loading, read the header's type and map it to the reader that reads it. Apollo goes to MIR; every other type maps to itself. If the header names no type, or a type that is unknown, refuse with: "The TWPNR document names no booking format that a reader reads (its "type" is missing or unknown)". If it names a different format, refuse with a message that names both sides, such as "The file is a TWPNR document of MIR (crsMIR) bookings, which the AMD reader does not read". Second, after loading, refuse if the reader took none of its own elements: "No AMD booking was read from the TWPNR document: it holds none of the reader's elements".

An easier check suggests itself: look at whether GetPNRLocator is empty. That is wrong. A document whose own element is present but empty is a real, if thin, booking and must load with an empty locator. Elements every booking carries, such as PNRLocator and FileName, must not count as the reader's own. Otherwise the model's generic test document, which holds only those, would still pass as a booking. The check therefore has to be about which elements the reader itself consumed, not about the values that resulted.

Edge cases I care about are a missing type, an unknown type, an own element that is present but empty, and a document with only shared elements. Every refusal has to free the created file rather than leak it. I'll throw a dedicated no-booking error so callers can tell a refusal from a broken file.

Other parts have to follow. The watched-folder type detection should type a TWPNR document from its header, as its reader takes it, and fall back to content otherwise. The submission chain test that runs rules on every reader's fixtures must now expect the model's twpnr document to become an error file. I also want a chain-level test and a test against the real program.

In the factory test I'll use a small reader with one own element, Locator, that counts live instances. It should cover the reader's own document, its element empty, another format's document, a document with no type, and one holding only shared elements. The test pins the exact refusal text or the locator read, and checks that the live count returns to zero each time. It also asserts that an Apollo-typed document asks GetFileClassOf for the MIR reader. With none registered there, that fails with "Cannot find filetype for CRS File type 1", 1 being, I assume, the MIR reader's type number.